Pressing Ctrl-C during a long `nembra diffusion` run currently kills the process outright. Nothing is written, so the line plot, the JSON summary and the printed report are lost, even though the snapshots up to that point were good. The command should stop cleanly between steps instead. It should still write whatever outputs were requested for the steps already done, mark the summary as interrupted, say on stderr how far it got, and exit with a distinct status. Separately, a huge `--segments` value should be refused up front with a clear usage error, not left to swap the machine or get killed.

RunDiffusion steps the solver in a loop until `step == o.steps`. Along the way it writes CSV snapshots and collects plot series. After the loop it writes the PNG line plot and the JSON summary, then prints a report. There is no signal handling anywhere in that path, so SIGINT ends the process in the middle of the loop. Everything built up in `plot`, `tally` and `log` disappears, and the post-loop outputs never appear. The fix is to make the loop interruptible at a step boundary and let the normal finishing code run on partial data.

I'll put an `InterruptGuard` at the top of the run, as a scope-lived object next to the tally. Then I check `InterruptGuard::Requested()` inside the loop. The check goes right after the `step == o.steps` break and before `solver.UpdateDatas()`. That placement matters. The snapshot for the current step has already been taken when the check runs, so the last state written matches the solver state that `ReadProfile` reports for `profile_at_end`. We also never start a step we then abandon. Throwing an exception out of a signal handler is not an option, and I don't want to poll inside the solver. Checking a flag once per step is cheap compared with an update.

I need a record that the run stopped early, so I'll add an `interrupted` flag to DiffusionTally. After the break, the code falls through to `progress.Finish()`, the timing, the PNG and the JSON exactly as in a full run. The JSON gains an `"interrupted"` field, so a consumer can tell a short run from a finished one. `steps` and `model_time` already come from `tally.steps`, so they report the real amount done. The report still prints. After all that, an interrupted run writes a message to `console.err` giving the step count and returns `kExitInterrupted` instead of 0. A script can then see that the run did not finish, even though the files exist. The check happens after the try block, so a failure while writing outputs still goes through the existing error path first.

Two changes come along with this. The local `Wants` helper is duplicated in the flow command. A shared `Contains` now exists next to `JoinNames`, so I'll replace `Wants` with that. The flow command gets the same interrupt handling. MakeSolver also calls `RequireMemoryFor` with `(segments + 1) * sizeof(double)`, tied to `--segments`, before building the solver. The solver zero-fills its storage, so an oversized request would grind the machine rather than fail cleanly. That check only counts one array. It is a rough lower bound, which is enough to catch absurd inputs. When `sysconf` can't report memory, the check just passes.

Edge cases to think through. An interrupt before the first step still writes the step-0 snapshot if one is scheduled, and reports 0 steps; `perStep` already guards against dividing by zero. An interrupt arriving on the final step changes nothing, because the `step == o.steps` break comes first and the run counts as complete. A second Ctrl-C is the guard's own business; I'd expect it to restore the default handler when it is destroyed.

For tests, send SIGINT partway through a long run with every format enabled. Check that the exit code is `kExitInterrupted` and that the stderr line names the step count. Check that the JSON has `"interrupted": true` with a `steps` value below the requested total, and that the PNG and CSV files exist. A run left alone should still exit 0 with `"interrupted": false`. A huge `--segments` value should produce a usage error that mentions `--segments`.